The status server's health answer is a single ok flag and one reason string. The metrics and the JSON status cannot say which kind of problem stands, and they may disagree with /healthz. One judgement should drive all three, naming each problem and whether monitoring itself works, so that alerts can tell a broken station from dead air.

Today StatusHealth::check returns its own struct with a bool ok and a one-line English reason. It applies the watchdog's conditions to the snapshot and fails when the snapshot is older than staleMs. That flattens everything into one string. Nothing can tell link, capture, a late check and an alarm apart. The metrics and JSON paths don't use it, so sondral_capture_up can read 1 while /healthz says capture is broken. Rather than keep a second verdict type here, I will have check return the core MonitoringHealth, which already lists problems by kind, so the header includes core/monitoringhealth.h and no longer needs QString. A stale snapshot stays the single problem, since the state it left says nothing about now.

StatusMetrics::render and StatusJson::status then need a nowMs so they can call check. render should emit sondral_monitoring_ok and one sondral_problem series per kind. status should emit a health object with ok, monitoring and the problems. The /healthz caller probably needs a look as well, because it read ok and reason before. Tests should pin that every kind gets a 0-or-1 series and that a station with lost capture and a standing alarm reports sondral_monitoring_ok as 0. They should also check that health_data's reasons come one per line, monitoring problems before the programme's.